When the wizard's settings store cannot be written, for example when the registry key is denied or the settings file path is a directory, the connection and firmware pages still carry on with the shown choices. They never tell the user that those choices will be forgotten on the next start. The failure is silent. Each page should warn once, with an exclamation, naming which of its choices could not be kept and why the store refused. It should also make clear that this run still uses what the page shows.

Right now ConnectionPage::btnNext_Click calls s_.settings.SaveSettingValue(kSection, ...) directly for the connection type. Depending on the case it then saves the COM port, network address or USB analyser serial. It moves on with HandOver whether or not any save worked. FirmwarePage does the same for kFilename. The run values in RunConfig are taken from the widgets, so the run itself is right. But a failed save leaves no trace, and at the next start the user gets the old stored values back without knowing why.

I don't want a message box per failed key. One press of Next could then throw two dialogs at the user. So I'll collect the saves in a small ChoiceSaver built on the settings object. Each Save call takes the key, the value and a human label such as "connection type", "COM port", "network address", "USB device" or "firmware file". Report(box) then shows at most one exclamation. It joins the failed labels into "The connection type and COM port could not be kept for the next start: ", then the store's own reason, then "This run uses what the page shows." The settings layer probably needs a way to report why a write failed. That has to be checked or added so the reason text is real. Both pages should go through the saver, and nothing is shown when every save succeeds.

One edge case is the serial path with no entry shown. There the COM port isn't saved at all, so only "connection type" should be named. The tests should pin that down. They should also pin down that exactly one message per page appears, with the exact joined wording and the reason for both a denied registry key and an unwritable file. The run should still use the shown choices.